The private test desktop has no window manager, so windows are never framed as they are on a user's desktop, and tests cannot catch bugs that only appear with one. An example is the mail window creeping by the frame's size each time it reopens. Tests need a way to run the session with a real window manager, to take it away and to bring it back.

The DesktopSession helpers already let a test check, stop and restart parts of the private desktop, such as the status notifier watcher. None of those parts is a window manager. Without one, a window's x()/y() and its content geometry are the same, so a geometry bug in IMAPWin::StoreGeometry cannot show up. I want helpers to start, stop and check a window manager, built the same way as the watcher helpers. StartWindowManager launches openbox with its session-management support turned off through StartDetached, records the PID under VANTLER_WM_PID, and waits with WaitFor until WindowManagerRunning is true. It returns early if a window manager is already running.

To detect a window manager I read the root window's _NET_SUPPORTING_WM_CHECK through xprop. Stopping needs more care. That property stays on the root window after the manager exits, so after KillAndWait I take the window id it names and wait until that window no longer answers for _NET_WM_NAME, or until the property is empty. Other code changes with this. StoreGeometry has to store geometry() instead of x()/y(), and closeEvent has to store the geometry before hiding the window. The test should check that the stored position equals the content geometry.